Today every caller that opens a project's scheduled reports has to wire up mailing by hand. It sets the post callback, connects outbox delivery back to the reports, and pushes the schedule's recipients to the notifications, both at open and after each reload. The services and the test each repeat this, and a reload path that forgets the recipients step leaves mail going to a stale list. Reports should take care of their own mailing through the project's notifications, and keep the recipients current on every reload.

Right now ProjectServices::openReports builds a lambda around ProjectNotifications::postReport and passes it to setPost. It connects NotificationOutbox::sent to ProjectReports::delivered and loads ReportScheduleSettings to set the report recipients. ProjectServices::reloadReports calls reload and then copies settings().recipients over itself. The test fixture repeats most of this by hand. The recipients update only holds because the caller does it. It belongs inside ProjectReports::reload, which is where m_settings is reloaded.

I'll give ProjectReports one method that takes the ProjectNotifications pointer. It keeps the pointer, sets m_post, connects sent to delivered with this as the context, and sets recipients from the freshly loaded settings. reload then pushes m_settings.recipients whenever a notifications object is held, and it stays null-safe when mailing is never wired. The header has to say that the notifications outlive the reports, since only a raw pointer is kept. setPost stays for callers that want their own hook. ProjectServices::reloadReports then shrinks to a guarded reload, and the fixture calls the new method. A test should check that mail reaches the schedule's recipients and that a delivered message marks its period sent.